The main process-flow grid can only be narrowed through the separate search boxes above it, and the job search only starts working once five characters are typed. Users want filter boxes directly under the Customer and Job # column headers. These should narrow the list from the first character typed. Clearing a box should bring back the full list. Other columns should not get a box. The typed text should stay in the box when the grid is redrawn.

Today the main form narrows the list through its edit boxes, its Filter By choice and its exclude-closed check box. UniEFilterJobChange passes the job text into the "jobno" parameter of UniMainModule().UniSPProcessFlow, but only when charCount(t) >= 5; otherwise it passes an empty string, and then it calls refreshGrid(). The grid can now render a row of filter inputs for columns flagged with filter, and it reports typed text through onColumnFilter with the column index and text. It keeps that text so it can show it again after a redraw. It also ignores events for columns that are not flagged.

The plan is to flag kCustomer and kJob as filter columns and hook onColumnFilter to a new GridMainColumnFilter handler. The handler trims the text and writes it into the same stored-procedure parameters the search boxes use: "CustomerName" for kCustomer and "jobno" for kJob. It does not apply the five-character threshold, and then it refreshes the grid. I could filter the loaded dataset on the client side instead. Reusing the parameters keeps one filtering path, and the procedure probably already does the customer prefix match. A column filter and its matching search box therefore overwrite each other's value, and whichever was set last wins. An empty box sets an empty parameter, which should mean no narrowing, as the job box already relies on. Any other column returns early without a refresh, even though the grid should already have rejected it. The header also needs the handler declared.

A test should check four things. A job filter of "1234" gives one row. Emptying the box brings back the open jobs. A three-letter customer prefix matches a LIKE-prefix count. Filter text sent for a column without a box leaves the rows unchanged. It should also confirm that filterText still holds the customer text afterwards.